The printed report has no way to include an influence line. After an analysis, the line the Influence Lines window showed last should be offered in Print Options, with its diagram and table, and appear in both Print and Print Preview, so users can keep the line on paper.

Today MainWindow::DiagramPictures turns each DiagramPage from DiagramPages(model_) into a PrintedDiagram inline, and ShowPrintPreview passes only the model, options, messages, window, trail and diagram pictures to ReportPreview. Nothing else reaches the preview. To print an influence line, the commands layer has to build a printable picture for one page it makes itself, the influence page, and hand it to the preview together with the table lines. The CommandWindows interface already exists to keep Qt out of that layer, so I'll give it a per-page PrintablePicture. It returns nullptr by default, so windows that cannot draw still work. MainWindow overrides it with PrintedDiagram, and DiagramPictures reuses it rather than repeating the make_unique.

ShowPrintPreview gains a PrintedInfluence pointer, which is null when the line isn't kept or isn't chosen. It is forwarded to ReportPreview, whose constructor probably needs a matching parameter. The fake windows in the tests need the new signature. A test should pin down that the option is offered only after the window keeps a line from the current analysis, and that every table row prints.